The main window class is overloaded: it carries the picture preview and hover state and also the external-program launching. Both have been moved into their own controllers, which the window exposes. The folder tree's host still reaches into the window for these, so it must reach the controllers instead.

The folder tree file builds a FolderTreeSection over a FolderTreeHost that forwards the tree's routines to TForm1. Its PreviewTreeNode sets the form's PreviewNode and calls the form's TreeView1MouseMove. Its RunExternalProgram calls the form's RunExternalProgram. The form's header no longer declares those members. The external-program and wallpaper routines are replaced by the externalPrograms() accessor. The preview state lives behind pictureInfo(), as the other callers and tests already use it. So this file will not compile as it stands.

I point each forward at the right controller. The preview becomes m_form->pictureInfo()->PreviewNode and pictureInfo()->TreeView1MouseMove, with the same arguments (m_form, Qt::NoModifier, 1, 1). The launch becomes externalPrograms()->RunExternalProgram. I include both controller headers, because the form's header only forward-declares the controller classes. The null check on node stays: the mouse-move refresh still runs even without a node. I change no behaviour. The existing preview tests already go through pictureInfo(). A test could also pin down that previewing a tree node through the host sets the controller's TreeHoverPath.